The benchmark nginx helper has its own raw socket code for two jobs: finding a free loopback port and checking whether nginx accepts connections on it. The same socket work probably already exists in the project's shared socket helpers, so this duplicates it. Meanwhile the benchmarks each carry their own copies of the memory peak reset and status readers. The helper should use the shared loopback socket code, with the same behaviour: port 0 when none can be had, and a plain yes or no for whether a connect succeeds.

Right now FreePort opens an AF_INET stream socket, binds it to the loopback address with port zero, reads the chosen port back with getsockname, closes it and returns the port. Zero means any step failed. Accepts builds a loopback sockaddr for the given port, tries a blocking connect, closes the socket and reports whether the connect worked. Both are raw BSD socket calls and need arpa/inet, netinet/in and sys/socket only for this. Other benchmark files are also dropping local copies of StatusMb and ResetPeak in favour of the shared process_memory code, so this file should stop keeping its own socket code too.

The project's support/socket_io.h probably already offers what I need. Judging by its use, fake::sock::BoundLoopback(-1, port) binds a loopback socket and reports the assigned port through the reference. ConnectLoopback(port, 0) connects to a port. Close(s, false) releases a socket. I'll check that -1 really means "pick any port" and that 0 for the connect means no timeout or the default. With them, FreePort becomes: take a bound socket, return 0 on INVALID_SOCKET, otherwise close and return the port. Accepts returns false on INVALID_SOCKET and true after closing. Once the raw calls are gone, the three network headers can go, and socket_t and INVALID_SOCKET come from the shared header.

One edge case: FreePort must still return 0 on failure, so port starts at 0 and bind failures must leave it there. A test should check that FreePort returns a nonzero port that nothing listens on, so Accepts is false. After nginx or a test listener binds that port, Accepts should be true.